Loading saved settings has two stored values: Ville, the city index, and Chemin, the save folder. The tests treat them separately, so nothing checks that a bad or missing value of one never affects the other. For example, no case has a valid city with an empty folder. The index conversion is also never tested with a floating-point stored value; only integers and numeric texts are covered. I want tests that show each value is used or dropped on its own. Whatever is used should be written back exactly once, and a first run should write nothing. Floating-point indexes should round halves to even and be refused when out of range.

The conversion test is one table pairing an optional stored variant with an optional expected qint16. It covers integers, unsigned values, the 16-bit limits, padded and signed texts, "2.5" giving 2 and "3.5" giving 4, a string list, an empty variant and a missing value. No case stores a real double, although a store can hand back one. Whether `StoredCityIndexFrom` already treats a double like the numeric text (halves to the even neighbour, refusal outside sixteen bits) still needs a look, and I will adjust it if it does not. I add 2.5 giving 2 and -0.5 giving 0, so a negative half lands on zero and not on -1, and 1e9 as refused. To keep this readable I split the table into a list that converts and a list that is refused, and check the missing input on its own. I also add a short comment saying halves go to the even neighbour.

The `LoadSettings` tests are two loops. The first varies Ville while always storing "/srv/presse" as Chemin, so the folder is always expected and always written. The second varies Chemin with no Ville at all and only counts writes. It checks `store.writes.size()` against one or zero, not what was written. Together they never cover a valid Ville with an empty Chemin, so a loader that quietly skipped the city whenever the folder was empty would pass both. The claim I care about is independence, and two tables that each hold the other value fixed cannot show it.

A third test for the mixed cases would work, but it would repeat the same setup a third time. Instead I use one table where each case carries both optional values, the expected index and city name, and the folder that should be shown. A null shown string means the box keeps "initial". The Ville rows other than the missing one stay as before with the folder present. I add one row with only the Windows path containing "Zoë", one row with city 3 and an empty Chemin, and one fully empty first-run row.

The expected writes are now built exactly. The city is written as quint32 when the index is above zero. The folder is written when something is shown, built with `QString::fromUtf8` so the accented path compares correctly. The comparison is against the whole `store.writes` vector, so order and count are pinned: one city write followed by one folder write, caused by the list and box handlers firing. The empty row then requires no writes at all, and the 3-with-empty-Chemin row requires only the city write.

The folder is still shown without any existence check, which I note in the comment above the test. I keep the "/srv/presse" rows for the Ville cases. The previous "/n/existe/plus" row only proved the same thing with another string, so I drop it. I add `SCOPED_TRACE` with the index. It is coarse, since many rows share index 0, but it still narrows down a failure.

Nothing outside the test file should need to change unless the double conversion turns out wrong. The fakes `FakeStore`, `FakeCityList` and `FakeFolderBox` are used as they are, along with `kCityValueName` and `kFolderValueName`.